Writing pieces blocks the slicing job: each piece is encoded and written on the loop's thread before the next one is cut, so big jobs are slow and the window stalls. Pieces should be written in the background while the job goes on. The stale-piece report of a run must still come only after all of that run's pieces are on disk, so no new piece is taken for a stale one.

Today EndPieceRun takes the run out of the ledger with std::exchange. It returns early when the run has no pieces or no folder. Otherwise it calls FindStalePieces right away and, when that finds any, pushes the result onto job.stale_pieces. That only works because SavePiece writes each piece synchronously through WritePieceFile, so the run's files are all present by then. Once pieces go to workers, some of the run's pieces may still be temporary files when the run ends. The stale scan could then misjudge the folder and report a fresh piece as stale.

So I split EndPieceRun. It still takes the run and keeps the same early return, then passes the run to HandOverRunEnd. That queues the run end behind the pieces handed over before it. The actual scan moves into a new ReportStalePieces(const PieceRun&), which runs when the queue reaches that point. I considered running SettlePieces inside EndPieceRun, but waiting there would block the loop at every change of folder. A test should end a run while its pieces are still pending and check that none of them is reported stale, and that old files are still reported.